When another program holds the history store locked, every telvarin-cli run that records a unit can stall after the transfer has already ended, waiting on SQLite's busy timeout and only then giving up. The transfer itself takes seconds, so any waiting for the store should happen alongside it. Once the transfer is done, recording should cost at most a moment, and a store that is still locked should give a clear warning that the unit was not recorded. The CLI should also print nothing stray on stderr when XDG_RUNTIME_DIR is unset, as it is under a service or in a container.

Today a run records its units one step after another once the transfer is over: it opens the store, checks the schema, inserts, and closes. The store's open sets WAL mode, synchronous=NORMAL and wal_autocheckpoint=100, and turns off the checkpoint on close. An automatic checkpoint can therefore land inside a run's commit, which means syncs while it holds the write lock. More importantly, a store another program keeps locked is probably found only at insert time, after the transfer. The run then waits out the busy timeout on the user's clock. The fixture also hides Qt's QStandardPaths note about a missing XDG_RUNTIME_DIR by stripping it from stderr with a regex, so a run that prints that note still passes.

The bench and store changes open the history on a HistoryWriter beside the transfer, wait with waitUntilReady, and then call record. In record mode the store checkpoints passively at open rather than on commit. It can also test whether the write lock is free and shorten the lock wait, so the long wait is spent while the transfer runs. I could have kept the sequential path and only lowered kBusyTimeoutMs. That would make a store that is merely busy fail more often, and the wait would still fall after the transfer. Waiting in parallel keeps the full timeout and puts it where it costs nothing.

The test I am adding creates a store by recording one record through a writer. It then opens a second connection named "lock-holder" and holds BEGIN IMMEDIATE on it. A new HistoryWriter is built and waitUntilReady is called, and only then is the timer started. The record call must return in under kBusyTimeoutMs / 2. Its warning must contain "database is locked" and end with "the unit was not recorded." The holder must be released and removed afterwards so that no connection leaks into other tests. Timing only what comes after the transfer is the point, because that is the only part the user feels.

For stderr, I drop the regex from finished() and instead remove XDG_RUNTIME_DIR from the test environment. The sheet test then requires err to be empty as well as exit code 0, which pins that the CLI no longer triggers the note. Whether the CLI code path that produced the note is fixed elsewhere still needs a look. Since the fixture no longer includes QRegularExpression, the test file includes it directly, along with QElapsedTimer and the recorder and writer headers.